The size limit that stops a damaged BMP header from asking for a huge bitmap exists only inside the BMP reader. Other picture readers need the same protection with the same numbers, so the limit should be one shared rule that every reader applies the same way.

Today ReadHeader rejects a header when width is negative, when width or height exceeds kMaxSide (16384), or when width times height exceeds kMaxPixels (1 << 24). Both constants are private to this file, so any other reader would have to copy them and could drift. The shared header now offers kMaxPictureSide, kMaxPicturePixels and PictureSizeAllowed with the same values. I drop the local constants and call PictureSizeAllowed(h.width, h.height) instead of keeping a parallel check that could disagree with the other readers.

One difference is that the shared rule also rejects a negative height, which the old test did not. Since topDown is tracked separately, height is probably already stored as a magnitude by this point, but I need to check how ReadHeader fills h.height. Otherwise top-down files would start failing. Tests should pin down that a 16384-wide image still passes and 16385 fails. They should also check that 16384×1025 fails on the pixel count, a negative width is rejected, and a normal top-down BMP still reads.